A user of the host has no way to change their password while the module is open. When the server ends the session, for example after an administrator bumps the user's version, the module cannot get the password back from the host. The host should offer a way to change the password, and it should answer the module's "Sesión terminada" request. Then work continues after a session ends, and a refusal keeps the user's edit.

Today HostWindow only embeds the module's window and passes resize events on. It holds a reference to ModuleLibrary and the central area, and it has no menu. It also keeps no record of who logged in. So when the module needs the password again, the host has nothing to offer, and the user has no in-session way to change the password. I'll add a "Sesión" menu with a "Cambiar contraseña…" action. It should only be enabled while the module is open, so I keep a QAction pointer to toggle it after load and on close. I'll also store the logged-in user so the dialogs can prefill the user field.

A changePassword() method shows the dialog and asks the module to do the change. The transports now carry a changePassword call; LocalTransport just forwards to the server. I'm declaring a destructor, probably so the module is unloaded or the action is cleared at the right moment, before members go away.

Tests should cover two journeys. In the first, the session is ended and the password request is cancelled: the save is then refused and the row stays in edit. In the second, a password change goes through the menu and the new password works at the next login.